The test that cuts one segment of a four-connection download and checks that it is retried from where it stopped, while the other segments continue, is flaky. It relies on the order in which requests are issued. It should pass reliably without weakening what it checks.

The test installs a fault that breaks the first request after half a mebibyte, limited to one use, and then downloads with four connections and two retries. When the portal serves at full speed, the cut can arrive together with the first reply's headers. In that case the client may send the retry of the first segment before the other segments' requests have gone out. The request order the test expects then no longer holds, and the assertion about the others carrying on becomes timing-dependent.

The fix I want is to slow the portal so the other segments are clearly under way before the first one is cut. Segmented already takes portal options, so I am adding a small fixture, PacedSegmented, that sets rate_limit to 4 * mib and moving only this test onto it. The other tests keep full speed. The assertions stay the same, and a comment on the fixture records why pacing is needed.